The contraction entry point for the speedup graph is harder to read and maintain than it needs to be. It sits awkwardly between a forward-declared helper and that helper's body, and the anonymous namespace is split around it. Its failure cleanup (release the working graph, bring the lent network and parked arrays back, rethrow) is written out twice, once per phase. Any future change to cleanup must then be made twice and kept in step. I want one cleanup path covering every phase, the file in natural order, and exactly the same behaviour on success and on failure.

Today `speedup_contract` runs in two guarded phases. The first parks the search results and the network's non-cost arrays when a spill file is on. It then calls `build_work`, lends the network out and parks the rest. The second phase calls `contract`. Each phase has its own `catch (...)` that does the same three things: `w.release()`, `bring_back(base, parking, lent)`, then rethrow. On success `bring_back` runs once and the graph is returned. Because `speedup_contract` sits above `contract`, the file needs a forward declaration of `contract`. It also closes the anonymous namespace and reopens it just to hold `contract`'s body.

Nothing in the second phase needs its own handling. The cleanup for a failure in `contract`, including one thrown from a progress callback, is the same as for a failure while parking or building. So I fold everything into one `try` block and declare `SpeedupGraph g` before it. Then a single handler covers parking, building, lending and contracting. I also considered keeping two blocks and moving the cleanup into a small lambda. That still leaves two handlers to keep in step, and the single block says plainly that every step unwinds the same way. I move the public function below the closing of the namespace and drop the forward declaration, so `contract` is defined before it is used.

The edge cases to keep are the partial states. A throw before lending leaves `lent` null, so `bring_back` must cope with an empty pointer as it already had to. A throw after lending must hand the network back to `base`. A throw with the spill file off means nothing was parked. The order inside the handler stays the same: release the working graph first, then restore. So memory is freed before parked arrays are read back.

Alongside this I simplify `Parking::restore`. It will call every restore action and then clear the list, instead of erasing each entry as it finishes. On a read error the list is then left whole, and the caller is expected to `forget()` it. I still need to check that `bring_back` does that on a failed restore, so nothing is read twice or left dangling. `TKorvoBase::network_lent()` looks unused. I'll confirm no caller remains and remove it.

A test should pin down that the result is unchanged on success, and that the network is loaded again afterwards, both with and without a spill file. It should also force a throw from the progress callback during contraction and one during the build. In each case it should check that the exception propagates, the base has its network back, and the parked result arrays hold their original contents.